The diagnostics report that users copy from the About dialog lists the OS, the CPU and the window system, but not which graphics drawing path the launcher picked on this machine. Rendering problems are hard to triage without it. The report should state the drawing path actually in use.

Today DiagnosticsReport::platformLines() builds the OS, CPU, window system and interface language lines, and nothing says how the launcher draws. At startup the launcher now picks a drawing path for the machine and applies it in main, right after the QApplication exists and before the first web view. So the report can ask DrawingPath::applied() for the choice that was really applied, and I use its description(). Calling chooseForThisMachine() here instead would be wrong: it probes by making an OpenGL context, and it could disagree with what was applied. I put the line right after "Window system" because the two belong together, and it reads "Drawing path: …".

The platform include has to be added. The existing About dialog test, diagnosticsHoldVersionsFoldersAndLogButNoSecret, should expect the "Drawing path: " prefix followed by applied().description(). That checks the report matches whatever was applied in the test process, whatever value it has.